The gsensor client tests carry more scaffolding than they need. The callback that holds the first record until released hides its mutex, condition variable and flags behind accessor functions, so each test that uses it has to lock the mutex, set the flag and notify by hand, twice. There is also a standalone test of the driver-to-client byte copy that only repeats what the end-to-end device test already checks. I want the gsensor tests shorter and easier to read, with the same coverage of record layout and in-order delivery.

Right now `HeldCallback` exposes `M()`, `Cv()`, `Hold()` and `Holding()`, each returning a reference to a function-local static. The callback locks `M()`, copies `Hold()` into `Holding()`, notifies, waits until `Hold()` is false, clears `Holding()`, and then forwards to `EventLog::Callback`. The in-order test reaches into all four: one block locks and sets the hold flag, another waits on the condition variable for `Holding()`, and a third locks, clears the flag, unlocks and notifies. It works, but the locking steps hide what the test actually means: hold the callback, check that it is stuck, release it.

I'll turn the four accessors into `static inline` data members (`m`, `cv`, `hold`, `holding`), which needs C++17, and add a `Hold(bool on)`. It sets `hold` under a lock guard and notifies after the guard is released. That gives both the hold and the release a single call. I won't wrap the wait for `holding` in a helper. It is one wait used once, and having it in the test body with its three-second limit and `ASSERT_TRUE` keeps the failure visible where it happens. The test still locks `HeldCallback::m` and waits on `HeldCallback::cv`, now by name instead of through accessors. The other test helpers are probably moving from accessor functions to inline statics the same way, so this keeps the style consistent.

Function-local statics protected against initialisation order across translation units. That doesn't matter much here. The members are only touched from test bodies and the callback thread, both after static initialisation is complete. Inline variables also mean one definition however many times the type is seen. State is shared between tests, as it was before. `hold` and `holding` start false. The in-order test ends with `Hold(false)`, and the callback clears `holding` once it is released, so nothing carries over. If an `ASSERT_TRUE` fails partway through, the callback can stay blocked. That was true before and is unchanged.

The `Hold(true)` path also notifies. That does no harm, because no sample has been published at that point, so nothing is waiting yet, and any waiter re-checks its predicate. For the release, notifying after unlocking is the same order as the old manual block, so the woken thread doesn't immediately block on the mutex.

I'll drop the `GsensorRecord` test. It built a record from an eight-byte array and compared it against a twenty-byte array with the driver bytes in positions 4 through 11. `RecordReachesTheCallbackOutsideTheSignalHandler` already checks the identical twenty bytes as they reach the callback, so it covers the layout through the real path. I'll add a one-line comment there saying that the driver's record is bytes 4 to 11 of the client's, so the point of the old test isn't lost. If the removed test was the only user of `GsensorRecord` in the tests, I still need to check whether any include or declaration only it needed can go too.

The test has to keep pinning down the same things. While the callback is held on the first sample, the handler keeps taking samples 2 through 20 and nothing reaches `EventLog`. Once released, all twenty arrive in publish order. The device test keeps the exact byte layout and the event type `EVENT_GSENSOR`.